The test support code has grown separate ways of making temporary folders and running child processes. Some tests shell out through timeout, some poll a child until it exits, and some kill it by pid. I want a single consistent helper set so tests are simpler and cannot hang.

This search test file builds its scratch folders with TempDataFolder, both in the ranking test and as the fixture member beside the DirectoryServerProcess. The rest of the suite is moving to one general temporary-folder helper, TempFolder. Other users include the Icecast harness, the server process wrapper and the command-line runner, and none of them hold "data" in particular. The old data-specific name goes away with that move, so this file has to follow. Nothing about how search or ranking is tested changes here. Only the type name of the scratch folder changes.

I am not adding an alias to keep the old name alive, because two names for one thing is exactly the split I want to remove. Every test that still says TempDataFolder needs the same rename. That includes the caching, safety, import, fault and command-line tests, plus any others a search turns up. The existing ranking and search tests are themselves the check: they should build and pass unchanged with the renamed helper.